A RadioGroup gets its items only when it is constructed, so a form cannot change which choices a group offers later, for example when the available choices depend on data that loads after startup. The group should be able to take a new list of items while it is alive, keep its column layout and its clicked signal, and leave no item chosen afterwards.

At present the RadioGroup constructor makes a local QGridLayout and a local QButtonGroup. It sets the margins and spacing, creates one QRadioButton per item with the button's index as its id, places it at row i / perRow and column i % perRow, and connects idClicked to emit clicked(). After the constructor ends, only buttons_ is kept as a member; no member holds the layout or the group, though both live on as children, and the column count is gone. So nothing can rebuild the buttons. I will keep the grid, the button group and the clamped column count as members. Then a new setItems can do the filling, and the constructor can call it. The connection to idClicked stays on the long-lived group, so it is made once and survives every refill.

To refill, each old button is taken out of the QButtonGroup before it is deleted. Deleting it also takes it out of the grid. Then buttons_ is cleared and the new buttons get ids 0..n-1 again, so ItemIndex and setItemIndex keep matching positions. The new buttons start unchecked, which matches the promise in the header that no item is chosen afterwards. The header also needs forward declarations for QGridLayout and QButtonGroup. A test should cover these cases: after setItems, count() matches the new list; no button is checked; buttons are laid out by the stored column count; ids are renumbered from zero; clicking a new button still emits clicked() exactly once; and replacing the items with an empty list leaves count() at zero.